Allocation-failure coverage is split across test files. The decode scheduler's check that a throwing decode finishes its job as "not plain", names std::bad_alloc, and leaves the worker usable lives in its own test. The readers' allocation-failure test also skips everything under sanitizers. I want all of these checks in one place, with the parts that can run under sanitizers actually running there.

Right now the scheduler tests hold a case that builds a header-only EXR declaring 2^22 × 2^16 pixels. It submits the file, expects DECODE_NOT_PLAIN with no pixels and the error "decode raised std::bad_alloc", and then checks that a good file still decodes to DECODE_DONE. It skips whenever kAllocationFailureAborts is set. The readers' AllocationFailures test builds the same huge file, makes the same skip, and checks decode_plain and oiio_read_float throwing. Two tests build the same fixture around one failure mode, so I will fold the scheduler check into AllocationFailures and drop it here.

In AllocationFailures I can also exercise load_layers on the huge file first. It should throw std::bad_alloc and leave the error string and the marker frame untouched. Its allocation is probably done without throwing, so under the sanitizers' allocators it should get null back rather than abort. That means its part can sit before the skip and run under sanitizers too. The scheduler part has to stay after the skip. That file now needs the decode_scheduler include and a small good pattern file for the worker-survives check.